When the exchange's reply to a placement or a replacement already says "FILLED", the order's "filled" update goes out at once, before the stream's trade events arrive. Only those events carry the commissions, so the update reports a zero fee. The "filled" update should carry the order's real fee.

Today answerPlaced, and answerReplaced in its filled branch, apply the reply's report through tracker_.apply and publish right away. The reply has no commission, so the one "filled" update has fee=0. The fee then reaches the total only through a later trade event. I considered patching the fee in afterwards, but that means a second update or a changed terminal one. Instead, both filled branches should wait a short, bounded time for the stream to finish the record, using rec->changed until rec->finished, the context is done, or the deadline passes. If the stream finished the order, its update already carries the fee, so the command just returns. Otherwise the reply's report stands as it does now. The replace branch still clears rec->busy when it falls back.

The wait becomes an option, streamFillWait, defaulting to two seconds, so tests can shorten it to 20ms. The test should cover three cases: a market order whose trade event comes a moment after the reply (fee 0.08), the same order with no stream (fee 0), and a crossing replacement (fee 0.08). It should also check that the order ends untracked.